Each lookup of a host name today starts a fresh thread, and that thread ends as soon as no lookup is left to run. The launcher page pings a whole server list every 30 seconds, so every round pays to create threads again, and a set-up system resolver object per lookup as well. Lookup threads should stay around for a while after their work runs out, so that the next round finds them ready. The existing bound on thread count, the queue order, and dropping of abandoned lookups must all hold.

Right now `start` checks `running` against `max_threads` and either spawns a thread for the job or queues a weak pointer to it. The thread body `run` does the job, then asks `next_or_leave` for a queued job whose waiter still exists, and decrements `running` and ends as soon as the queue is empty. `Job::run` also builds its own `io_context` and `tcp::resolver` every time, only to call the synchronous resolve. With pings arriving in bursts every 30 s, none of that survives between bursts.

I'll let a thread with no work park itself: it pushes a small stack-allocated `Idle` record (a condition variable plus a job slot) into a vector on the core, and waits up to an idle time, 60 s by default, which is longer than the 30 s gap. `start` hands a job to the latest idle thread first, then spawns while `threads` is below the bound, and queues only beyond it. On timeout the thread removes itself from the vector and decrements the count, all under the mutex, so `start` can never hand a job to a thread that is already leaving. The thread body becomes `serve`, which owns one resolver for its whole life and passes it into `Job::run`. The idle time is a constructor argument so tests don't have to wait a minute.

The header needs `<chrono>`, the new constant, the extra constructor parameter, and the declarations of `Idle` and `serve`. Tests should check that back-to-back lookups reuse the same thread and don't create new ones, that threads end after a short idle time, that the bound still holds with waiters queued in order, and that a job whose waiter has left is still skipped.